A refused client's address is told its refusal again whenever any data packet at least as long as the refusal arrives from that port, even one carrying no proof. The refusal should be repeated only to a datagram that echoes a proof, so an arbitrary datagram from that port draws no answer.

Today handleStranger looks up the sender's refusal with getRefusal. If the sender is remembered, the refusal is retransmitted whenever the packet type is PACKET_DATA and the length is at least DISCONNECT_PACKET_SIZE. The proof is never checked, so any data packet at least that long from that address and port gets an answer. I want to add a condition. The refusal is sent again only if the datagram echoes the secret the refusal was recorded with, read at TAG_OFFSET once the datagram is at least MIN_DATA_PACKET_SIZE long, or if it carries a fresh echo (echo != NO_ECHO). The existing length rule stays, so the reply is never larger than what came in. Everything else is answered nothing, and the address is still never asked about again.

I also need to reword the header comments on TRefusal and the protocol summary. The server test should show that a 1-byte data packet, a full-length untagged data packet and a tagged packet with the wrong proof all get silence. A proper echo should still get goodbye(42), and no new connect should be recorded.